Opening a form is slow, especially under Wine: each form makes its own fonts, creates its windows at default positions, then moves them and sets their text and visibility one by one. Status-line captions also change without screen readers hearing about it. Opening forms should cost fewer round trips to the window server, and status changes should be announced.

Today each Form keeps its own fonts_ list and asks createLayoutFont for a font per FontSpec, then deletes them in release. Every form of a display scales the same design fonts by the same TwipsScale, so they can be made once and shared. I'll turn the free function into a LayoutFonts object that owns a cache of FontSpec/HFONT pairs and deletes them in its destructor. It is non-copyable because it owns GDI handles. The object holds the scale itself, so get() takes only the design spec. Forms reach it through a Shared bundle alongside the scale and the accessibility annotations. The fonts and annotations it refers to must outlive every form. The Form constructor changes accordingly, and so must its callers.

Creating each child with its text and WS_VISIBLE already set means the first sync has nothing left to change. That needs the text a control shows, so I'll expose shownText here. A timer has no text, so it yields an empty string. Tests should check that one font handle is reused for equal specs across forms, that it is freed once when the shared object goes, and that the text of each control kind is right.